The skin painters have to draw a control's window-less children after they paint a control themselves. Today the control's routine for painting those children can't be reached from outside the control's class hierarchy. As a result, skinned containers can't reproduce what a normal WM_PAINT does, and their graphic children disappear or don't get redrawn.

Right now PaintControls(TCanvas*) sits in the protected section, next to PaintWindow. The comment on PaintWindow says the client area is painted on WM_PAINT and the window-less children come after it. The new skin painter classes (TSkinControl and the containers) derive from TComponent and not from the control. They hook the control's WindowProc and then draw the skinned look, for example through PaintViaDraw on the paint message's canvas. When a painter takes over WM_PAINT for a container, it still has to draw that container's graphic children on the same canvas, so it needs to call PaintControls on the TControl it holds.

A friend declaration or a forwarding wrapper would also work, but a friend ties the control to skin code, and a wrapper only repeats the call. The simplest fix is to make PaintControls public and add a comment saying it takes the client area's canvas. Its behaviour stays the same. Existing callers probably remain valid, because a function that becomes public can still be called everywhere it was callable before. A test should check that a skinned panel's window-less child is still painted when the painter handles WM_PAINT.